The browser tests are more brittle than they need to be. They pin the exact wording of the "You must specify a search string…" refusal, so any rewording breaks them. They also check things that are not really the browser's job, such as where search history is stored. I want these tests to check behaviour rather than prose, and to cover only what the browser itself is responsible for.

The empty-search test compares the whole refusal text returned by refusalOf against a literal sentence. The window-level test does the same with lastPrompt. What matters in both is that the search is refused: the selection clears, timing starts at the clock value, and refillsBySearching holds. So I loosen the text check to a prefix, "You must", and leave the rest of that test alone. I also pass byName({}) instead of an explicit empty QString; it says the same thing more briefly.

rememberSearchStoresTheHistory checks that rememberSearch puts "dragon" first and that readSearchHistory on the settings file agrees. That is a test of the history storage, not of the browser. Its header include is only there for that test, so both go. The same thinking removes rootFolderProblem from the favourites tests. I should confirm that search history storage and the root-folder check are still covered where they live, probably in their own core tests, before I drop these.

Alongside this, I am tidying the tests in a few places:
- The private column helper in the audit tests and the fixture helper in the start tests become shared queryColumn and sharedFixture helpers.
- flagged in the favourites tests now takes the fixture and reads the catalogue through queryColumn.
- The audit test no longer makes the A and B folders itself before writing M1.st and m4.ST, so writeFileBytes probably has to create missing parent folders.